Two problems in the routine list. When I export triggers as a script, the script does not say who the definer is. Replayed by another account, each trigger then ends up owned by whoever runs it. Also, when the server refuses a DROP, the list still treats the object as deleted. Exports should keep each trigger's definer, and a refused deletion should count as a failure.

In fGenerarScript, trigger text comes from Td::fExtraerTrigger(q) and is copied out line by line. Its CREATE TRIGGER line carries no definer, so whoever replays the script becomes the definer. The query already has a Definer field, so I can rewrite that line as CREATE DEFINER=… TRIGGER using fDefinerDeLista(definer), with mid(6) keeping everything after "CREATE". I only do this when the definer is non-empty, there are more than two lines, and line 2 really starts with "CREATE TRIGGER ". If the extracted shape is ever different, the text passes through unchanged instead of being mangled. That means lineas can no longer be const.

In fEliminarObjeto, fCorrerScript's result is ignored and true is returned whenever nothing is thrown. That is wrong if fCorrerScript reports a refused statement by returning false, which is probably the case. I should confirm how it signals failure. Returning its result directly means callers stop notifying the catalogue when the drop is refused. Tests should cover two things. First, a session with only SELECT and EXECUTE tries a drop: an ERROR is logged, no CatalogoObjetos::cambiado is emitted, and the procedure is still there. Second, an exported trigger keeps its definer.